When views present natively on the shared-memory connection, the pointer query sent ahead on that same connection is still handled as if it went out on its own. Each frame's put already carries the query with it, so pointer sampling should take advantage of that and avoid needless waiting or extra work.

Right now TX11Platform::Open builds the TX11Pointer right after opening FLink. That happens before FNative is decided, which depends on FLink, VOXEL_PRESENT not being "toolkit", and an integer devicePixelRatio. So the pointer can't learn whether the views put every frame on the same ahead connection it queries on. It is handed the toolkit connection and FLink's connection (or null) and nothing more.

I'll move the construction below the FNative computation and pass FNative as the new third argument, aheadWithPuts. The constructor default of false covers other callers. FNative implies FLink, so aheadWithPuts is never true when ahead is null. On the pointer side, the query rides the put's flush, so one reply may still be outstanding when the next is sent. It therefore tracks up to two queries and flushes when a tick put nothing. A test should check that a native platform gets a pointer with aheadWithPuts set, and a toolkit-present or fractional-scale one does not.